The main window's pointer handling picks each map's widgets and data by hand. Nested "difference ? … : channel_1 ? … : …" choices select the image, value label, range boxes, shown map and profile field, and the line-scan code keeps its own hand-written table of twelve labels and six cross-section images. Every new per-map control means editing several of these places, and a crossed-over _0/_1 name is easy to miss. I want the pointer readout, magnifier and line scans to treat channel 0, channel 1 and the difference map the same way, without changing anything the user sees.

Right now `read_out_map` chooses its view, its shown map, its profile geometry and its value label through chains of ternaries on `MapOf`. Further down it picks `Edit_min_*` and `Edit_max_*` the same way for the magnifier's colour range. `draw_line_scans` shows twelve named labels, then walks a local `Scan` array of six entries, each one tying a cross-section image to `*data.shown_map_0`, `*data.shown_map_1` or `data.difference_map`. The channel data itself is held in paired fields: `shown_map_0/1` and `profile_0/1`. That pairing is why the code branches everywhere.

The wider restructuring puts each channel's state into `data.channels[c]`, which has `shown_map()`, `profile`, `sim_params` and `height_range`. The widgets move into per-map `MapControls` records reached through `map_controls(which)` or `map_controls_`. The run code and range code are being rewritten on top of the same records, so this file has to follow. I'm adding a small `shown_map(MapOf)` accessor that returns `data.difference_map` for the difference case and otherwise indexes `channels` by the enum value. With that, `read_out_map` needs only one lookup for controls and one for data. That accessor relies on `MapOf::channel_0` and `channel_1` being 0 and 1, which I still need to confirm in the enum.

One rule has to survive: the difference map is measured on channel 0's field. I keep it explicit by picking `channels[which == MapOf::channel_1 ? 1 : 0].profile`, so the difference case lands on channel 0 as before. In `draw_line_scans` I loop over channel 1, channel 0 and difference in that order, drawing the horizontal and then the vertical scan for each. That matches the old array's order. The label-showing loop now walks `map_controls_`, so it covers all twelve labels only if that container holds exactly the three map records. That is worth checking where it is filled. Each map still uses the same `y`/`fx` for its horizontal scan and `x`/`fy` for its vertical scan, so all three maps are still cut through the same pixel.

The connect code had a local `on_move` lambda that wrapped each handler in `guarded`. The range file had its own `wire` template that did the same job. Rather than keep two copies, I'm moving to a shared `connect_guarded` in `widgets/guarded_connect.h` and calling it directly with the member-function pointer. The magnifier's class count changes from `colour_levels` to `kFineColourClasses` from `render/colour_map.h`. I need to make sure that constant holds the same count the magnifier used before, or its banding will change. The includes also change: the pointer readout header now lives under `analysis/`, and this file no longer needs the error box header.

I'm choosing a per-map record over a switch on `which` or a set of parallel arrays because the record keeps the two cross-section images, the four scan labels, the value label and the range boxes together. They are built once, so a mismatch can only appear in one place. A switch would just move the ternaries somewhere else.

A test should move the pointer over each of the three maps and check three things. The value label tracks the right image's geometry. The magnifier reads its limits from that map's own min/max boxes. For the difference map, cell bounds come from channel 0's field even when channel 1's field has a different size. A line-scan check should confirm that all six cross-section images repaint and that each min/max label gets the extremes of its own map.